When `morlune blacklist` refuses a list, it does not say where the offending number came from. A 0, or a number above 130000 in a list of two or more, gets the same message whether it was typed on the command line or sits deep in a `--file`, and a malformed entry does not say whether it was an argument or a file line. Users with long number files have to hunt for it by hand. Refusals should name the source: the arguments, the file by name (or standard input for `-`), and for a file the line. Otherwise the command should behave as it does now.

Today `runBlackList` joins every positional argument into one text, one per line, then appends the whole of the `--file` contents through `readInput`. It hands the result to `parseNumbers`, which expands every range into a vector of numbers. `prepareBlackList` then sorts that vector, drops repeats and refuses what the library's bitmap walk would lose. Once the text is joined, the origin of each number is gone. A parse error or a refusal can only describe the number, never the argument or the line it came from. Expanding ranges into a flat vector also means a range such as 1-130000 becomes that many integers before anything is checked.

I want the numbers read straight into a shared set, with a separate reader for each source. The arguments get one reader, labelled "the arguments", and the file gets another, labelled with its path or "standard input" when it is `-`. Each reader is fed through the kit's number reader. Each positional item is read and finished on its own. A bad one throws a refusal prefixed "numbers: " with the option marked as `numbers`, so it is clearly an argument problem. The file goes through a shared helper under the option name `--file`, which presumably reports the line of a bad token itself; that needs a look. I considered keeping the single joined text and mapping line numbers back afterwards. But argument items would then look like lines of a fake file, and the per-source readers already track the smallest and largest value and the line each appeared on. So tracking by source is simpler and exact.

The list rules move to `blackListProblem` on the set and `listProblemMessage`. A small helper then appends where the offending number was named. For a zero, it picks the first source whose smallest value is 0. For a number beyond the bitmap, it picks the first source whose largest value equals the set's largest, which is the number the message quotes. Arguments report just " (the arguments)". A file reports its name and the smallest or largest line. Because sources are scanned in order, a value given both as an argument and in the file is pinned to the arguments. That is acceptable, since either place is one the user must fix. Sources that gave nothing are skipped.

Some edge cases need care. The empty list still passes with no problem and goes to the library, which answers 6. A lone number up to 131071 must still pass. `repeats_dropped` is now the sum of each reader's repeat count. Since the readers share one set, a number given in both places probably counts as a repeat in the second reader, which matches the old behaviour of counting repeats once. The sorted numbers come from the set's ascending order, so the list entries, count, range, form and block length are computed as before.

Two other pieces move at the same time. The result-one connection and cause fields are set through a shared `showResultOne` helper instead of inline code. Subcommand registration, `addBlackList` with its options and footer, leaves this file, so wherever the commands are now declared needs checking to be sure `blacklist` keeps its options and help text. The include switches from `hostio.h` to `input.h`.

Tests should pin down several things. A 0 on a given line of a file is reported with that file and line. A number above 130000 given as an argument is reported with " (the arguments)". A file passed as `-` is called standard input. A malformed argument produces the "numbers: " refusal. `repeats_dropped` counts repeats across both sources. The rule tests themselves already move onto `blackListProblem` and `listProblemMessage` over sets.